A save whose COMMIT answer is lost is resolved by asking the server about its transaction id. That answer can be wrong or missing when the database that answers later is not quite the one that took the save. This happens with a standby promoted in its place, a restored dump, or a database made again under the same name. In those cases the operator either gets only words or risks a wrong verdict. I want a way to tell whether the save happened that stays correct in all those cases. Pending files already on disk must still be answered.

Today `emTransacao` sends `sqlIdentificaTransacao()` with its BEGIN. That reads the transaction's id and takes an advisory lock in class 8500, keyed by the low 32 bits of the id. A lost COMMIT raises `GravacaoIncerta` carrying that id, the server process and `serverIdentity()`. `DesfechoIncerto` keeps a `Pendencia` on disk and later asks `pg_xact_status` on a new session. Committed means made, aborted means not, and in progress means it waits for the lock and asks again. The server identity is checked first; on another cluster or database the question is settled with words and nothing is finished.

The weakness is that a transaction id is a number local to one server's history. On a standby promoted in place of the server that had the save, the number may never have been used, or it may later belong to some other transaction. Relying on the identity check alone is fragile there. On a restore or a recreated database, the current code can only give up. What is needed is evidence that travels with the data itself. I plan to have the save write a row of its own, inside its own transaction. Whatever database answers then holds that row exactly when it holds the save.

So `novaMarca()` makes a random v4 UUID. `sqlMarcaGravacao()` and `valoresMarcaGravacao()` give the statement bound in "$n" form: a row in `vanto_pec.marca_gravacao` with the station, the workstation and the server's time. The same statement takes an advisory lock in a new class, 8501, keyed by the mark's first 32 bits. Two saves sharing a key would only make one wait for the other, which does no harm. The look-up waits, bounded by `espera()`, for that lock and then checks whether the mark is present. This needs `db::BoundValue`, so the header includes `Connection.h` instead of a forward declaration. `emTransacao` gains an `estacao` parameter, which is why `DesfechoIncerto` exposes `estacao()`. `GravacaoIncerta` carries `marca()` instead of the transaction id. The stored server identity now serves only the words: a database found to be another one is named as such when the save is missing from it.

Old pending files hold a `transacao` and no `marca`. They must still be answered the old way: `pg_xact_status` and the class-8500 lock, and only on the cluster and database that gave the id. `Pendencia` keeps both fields, and `chave()` picks whichever names the question. `naTela_` then compares that key rather than a raw id. The parser treats a file with a `marca` key as new; a file without one needs a digits-only id.

The marks table would grow forever, so a mark is deleted once its question is settled. Leftovers are pruned after `diasDasMarcas()` days, which is 7. Pruning happens once per object, at the first question a screen asks, guarded by `podou_`, and never inside a save. That creates a new edge case: a question older than the retention whose mark is gone cannot be told apart from "not made". It has to be settled with words instead. For that I need the loss time, so `Pendencia` gets `quando`, from the workstation clock, written to the file as-is. I allow a day's margin for that clock against the server's.

Tests should cover several cases:
- A committed save is found by its mark.
- A COMMIT never sent is not made.
- An old-format file, rewritten to drop `marca` and carry a `transacao`, is still asked by id and refused on another identity.
- Marks disappear once their question is settled.
- Old marks are pruned when a screen first asks what is pending.